Data-driven tests across the suite fetch an expected column into a local variable only to compare against it once. This adds noise and duplicates the column's type. The expected values should be checked straight against their data columns, so each test reads shorter and stays in step with its _data table.

In textReadsAsItsType, three QVariant columns are fetched with QFETCH: asBool, asInt and asDouble. Each is used only once, in a QCOMPARE against the wrapped result of boolValue, intValue and doubleValue. QTEST does the same job in one step. It looks up the named column for the current row and compares against it, so the three QFETCH lines can go. The lambda that wraps an optional into a QVariant stays. The column types in the _data function still have to be QVariant, because QTEST's type check needs them to match the actual value.

QFETCH stays for text, because text is also set into the store and compared again after a reopen. The loop runs the checks once with the same store and once after a reopen, and QTEST inside the loop works the same on both passes. The same switch applies in the other test files to some columns that are only read once as an expected value. The row data and the behaviour under test do not change.